The program stores its configuration at every start and every end, and today each store rewrites the INI file even when nothing in it has changed. The file on disk is probably replaced each time, which means needless writes and needless chances for a write to fail. Storing a configuration identical to what the file already holds should leave the file untouched and report success. A real change, such as a new palette value, must still be written.

Today CCfgWriter writes the file whenever SaveAll, SaveEnvironment or SaveConfiguration runs. Its existing tests check that a failed write keeps the old file intact, which suggests it writes a new file and moves it into place. If so, every save replaces the file even when the bytes are the same. A dirty flag would not help, because a fresh writer is built for each save and has no memory of what was stored before. So I plan to build the full text the writer would produce, compare it with the current file bytes, and skip the write when they are equal. A missing file, or one that cannot be read, still gets written. Skipping must not count as an error, so ReportError stays true. Running SaveEnvironment and then SaveConfiguration on an unchanged setup must skip the write both times.

The test writes a first file with SaveAll. It then saves again with one unchanged writer, calling SaveEnvironment and then SaveConfiguration, under ScopedWriteFault(1). Any write attempt would fail there, so a true ReportError shows that nothing was written. It also checks that the inode from stat is unchanged, that the bytes are identical, and that the directory still holds only ORVPRO.INI, with no leftover temporary file. That check needs sys/stat.h. Finally it sets the palette to 3 and expects "PALETTE=3\r\n" to appear in the file, which proves that real changes still get through.